The helper handles two failure cases badly. When the usage endpoint answers 429, it backs off on its own doubling schedule and ignores how long the server asked it to wait. If that wait is longer than our step, the next request comes too early and gets another 429. Separately, when someone's Claude Code token lacks the scope the endpoint needs, every tick fails with HTTP 403. The log only records a transient error, so nobody learns what to do. The helper should honour the server's stated wait, up to a sane limit. It should also tell the person once, in plain words, how to get a token that works.

Today `tick()` handles `PlanUsageError::Kind::rateLimited` inline. It doubles `currentBackoff_`, capped at `kBackoffCap`, or starts at `kBackoffFirst`. It records `refresh::RateLimited`, publishes `PlanStatus::rateLimited`, logs, and returns that step. Nothing from the server shapes the delay. A 403 falls into the unexpected-status path and reaches `transientFailure(describe(error))`. That writes a "Transient error (HTTP 403)" log line and retries at the base interval, forever and silently.

For the 429 case, I'm giving `PlanUsageError` an optional `retryAfter`, set through a defaulted parameter on `rateLimited()` so existing callers still compile. Whatever parses the response header probably needs a look so that it actually fills this in. In the runtime I'm moving the 429 branch into its own `rateLimited(error)` method. The doubling step still advances `currentBackoff_` as before, so our own schedule is unchanged. The delay actually used is the step, unless the server's Retry-After is longer, in which case it is that value capped at a new `kRetryAfterCap` (3600). I'm deliberately not feeding the Retry-After into `currentBackoff_`. Otherwise one large header would push every later step straight to the cap. A shorter Retry-After is ignored, because our step is already the more patient choice. The cap exists because a hostile or buggy header shouldn't park the helper for days. `RateLimited` and the log line both carry the chosen delay, so published state matches what actually happens.

For the 403 I'm adding an overload `transientFailure(const PlanUsageError&)`. When the kind is `unexpectedStatus` and `httpStatus()` is 403, it writes a one-time hint, then delegates to the existing string overload. The log line and the returned interval therefore stay exactly as before. The hint needs a different audience from the log. I'm giving the constructor a `LogSink &hints` that defaults to `stderrLogSink()`, so current construction sites keep working. A `scopeHintGiven_` flag keeps the hint to one per runtime, because repeating it every tick would be noise. The text says the endpoint refused the token, explains that `claude setup-token` tokens lack the scope, and tells the user to sign in by running `claude`. The catch-all `catch (...)` path keeps calling the string overload, since it has no `PlanUsageError` to inspect.

Edge cases: a 500 must not trigger the hint. Repeated 403s must produce exactly one hint. A Retry-After equal to the step changes nothing, given the strict `>` comparison. The constant 403 gets a named `kForbidden` so the intent reads clearly.

Tests should check several things. A 500 then repeated 403s yield zero hints after the 500, exactly one hint afterwards containing "refused" and "`claude`", and every tick still returning the base interval. The log line stays the usual transient-error text. For rate limiting, the existing backoff-to-cap test should keep passing. New cases should cover a Retry-After longer than the step, one beyond the 3600 cap, and one shorter than the step.